The benchmark tool currently lets the programs it launches print their own progress and error messages straight into the terminal. That mixes their output with the benchmark's report. When a run fails, all we get is "did not succeed (exit N)", and the program's actual complaint is lost in the noise. A run's messages should stay out of sight while things go well. When a run fails, its error text should appear in that failure line so the cause is clear at once. This should work for the command-line tool and the window program alike.

Right now runCli and runWindow each create a ChildRun, call start with the program and arguments, and pass the run to timingOf. timingOf waits up to two minutes and reads the phase timestamps with timeOf. If the exit code or any of those markers is off, it says "%1 did not succeed (exit %2)" and nothing else. The child's stderr is not redirected, so its progress and errors end up wherever ChildRun sends them by default, probably the benchmark's own terminal. The parallel download path in main calls start with a third argument of false.

I want each run's stderr captured in a file. timingOf gets the file path, and only when the run is not ok does it read that file, trim it, and add it to the failure message after a colon. The two runners are almost the same, so I'm merging them into one runProgram that takes the program path. It builds the temp file name from the process id, starts the run with the error file, times it, and deletes the file afterwards. Its label is the program's file name plus the arguments, which takes the place of the hand-written "torvane-cli" and "the window" labels. A per-pid name is enough because runProgram runs one child at a time. The parallel runs in main must not share that file, so there I pass /dev/null and drop their messages, same as the quiet behaviour.

ChildRun::start needs to accept a fourth parameter for the stderr destination. That lives in another file and I still need to check how it opens and truncates the file. If start fails we return an empty Timing and no file may exist, which is fine because nothing reads it. If the file is missing when timingOf reads it, open fails quietly and readAll gives an empty string, so the message just ends in an empty suffix. I don't want that path to crash.

A test should cover two cases. First, a program that exits non-zero after writing to stderr should make the failure line contain that text. Second, a successful run should print none of the child's messages, and the temp file should be gone afterwards.